Syncing to an exFAT card fails on folder or file names that the card can actually hold. A name of many multi-byte characters, such as a 100-character CJK folder name, is rejected as too long. The driver reports a 255 limit, and the name check compares bytes against it, but exFAT counts 255 characters. Valid libraries should copy, and the byte check should stay in force only where the limit really is in bytes.

Today GetVolumeSpace copies st.f_namemax into nNameMax no matter which file system it is. CheckNameLength in the sync plan then compares a component's length in bytes against that number. On FAT, exFAT, NTFS and HFS+ the limit is in UTF-16 units. Some of those drivers, and FUSE drivers, still report 255. So a name like 100 three-byte characters, which is 300 bytes but only 100 units, gets failed with 176 even though the card takes it. Converting the limit to bytes cannot work, because the ratio depends on the name. Counting UTF-16 units for those file systems would mean trusting a number that FUSE may report wrongly. The simplest correct move is to keep f_namemax only where it is known to count bytes: ext4 (which also covers ext2 and ext3), btrfs, XFS, tmpfs, F2FS and overlay. For everything else it becomes 0, which the plan already treats as "not known", so the check passes. I use an allowlist keyed on f_type, next to HasUncountedEntryLimits, so an unknown file system does not block a sync by mistake.

The comments on tagVOLUME_SPACE::nNameMax, tagSYNC_PLAN::nNameMax and CheckNameLength need to say this: the limit applies only on byte-counting file systems, and the check is true when the limit is unknown. The exFAT removable-media test should sync into a 100-character CJK folder name, then check that the file lands there and that the folder holds only that file. On vfat, fusefat refuses non-ASCII names, so the folder stays as plain "Album" there.